Loading a bitmap file that is too large to hold in memory currently ends the whole program, because the allocation failure while reading goes unhandled. Such a file should instead be refused like any other unreadable file, with an "Out of memory." error, and the caller should be able to carry on.

Right now readBitmapFile opens the file and reads it in 64 KiB chunks, appending each chunk to a std::vector with data.insert. If the file is huge, one of those inserts throws std::bad_alloc. Nothing catches it, so the exception escapes the function and probably terminates the program. Every other failure in this function goes through fail(...) and returns to the caller, so running out of memory is the one case that behaves differently.

I'll wrap the read loop in a try block, catch std::bad_alloc, close the file and return fail("Out of memory."). That needs #include <new>. The catch has to close the file itself, because the fclose after the loop is never reached on that path. I'm catching only bad_alloc and nothing broader, so other exceptions keep propagating. I'm leaving decodeBitmap outside the try block. If the data is read successfully, the function still closes the file and decodes exactly as it does today. Testing this is awkward because it means forcing an allocation failure, for example with a replacement operator new that throws. The test should check that it gets the fail result with "Out of memory." and that the program does not terminate.